The developer overlay state (F2 toggles the statistics overlay, Shift+F8 cycles the font gallery) lives in the Lua base layer, which has nothing to do with it. It should have a home of its own so code that only needs the overlay stops depending on Lua internals. Also fix the duplicate include and the stale comments in API registration.

Today `lua_base` declares the `DeveloperOverlay` struct and owns `g_overlay`, along with `GetDeveloperOverlay`, `ToggleStatisticsOverlay` (flips `shown`) and `NextFontGalleryMode` (advances `galleryMode` modulo 3, so 0, 1, 2 and back to 0). That forces anything reading the overlay, such as the Linux key handling next to the font benchmark, to include `lua_base.h` only for this. I'll move the struct and its three functions out into a dedicated overlay header and source and leave `lua_base` to the Lua state. Each user then includes the overlay header: the API registration file, the engine-frame test fixture, the gfx script test, and the platform file, which can drop `lua_base.h`.

While in the registration file I'll remove the first `lua_api_text.h` include. I'll also rewrite the comments that still speak of text, fonts and classes joining later, since they are already registered. The `UpdateScriptFrame` comment should stop promising the dev-mode hot keys. Where those keys get handled now probably needs a look. A test should pin down that toggling flips `shown` each time and that the gallery mode wraps from 2 to 0.